Script commands that accept free text, such as story names in `stories` and file or server paths in `project file|server`, should keep non-ASCII characters exactly as written in the UTF-8 script. Today they can come out garbled, so names like "Étage 1" do not round-trip into the model.

Today `Stories` and `Project` build their strings by calling `GS::UniString` on `Join(words, ...)` with no encoding argument. The script text is UTF-8, but that constructor probably decodes with some default code page. Plain ASCII looks fine either way, so the fault only appears with accented or other non-ASCII names, story names in `SetStories` and locations passed to `SetFile` or `SetServerLocation`. I plan to pass `CC_UTF8` explicitly at each construction. That is less risky than changing what the default means, because other callers may depend on it.

The same pattern turns up in other script commands (layout, views, menu, translators), in the resource string lookup, in URI construction for the HTTP helpers, and in tests. Those all need the same explicit encoding, or the behaviour stays inconsistent. Tests that build literals such as "Étage 1" must also pass `CC_UTF8`, so the expected value itself is decoded correctly. A test should set a story and a file path that contain non-ASCII characters, then check that `ToUtf8()` returns the original bytes.